The tests write Chinese window names, control names, captions and prompts as plain string literals. Those bytes depend on the source encoding the compiler assumes, so they probably come out as UTF-8. The program and the headless toolkit compare against GBK-encoded text, so lookups like the main window "主窗口" and caption checks such as "Molvane 3个项目" can miss or compare wrong. The tests should express these strings so they match the program's GBK text whatever encoding the compiler uses.

Right now the start-program test looks up the main window with `LastWindow("主窗口")` and checks the caption against "Molvane 3个项目" using ordinary narrow literals. A narrow literal's bytes follow the compiler's execution character set. On a UTF-8 build these are UTF-8 bytes. The program's own names and messages are probably GBK, so a window lookup can return the wrong thing or nothing, and a caption check fails even when the behaviour is correct.

Setting the execution charset to GBK for the test target would tie the tests to one compiler flag. Rewriting the literals as hex escapes would make them unreadable. I prefer to keep the Chinese readable and make the encoding explicit. Each literal becomes a `u8"..."` string, so the source bytes are fixed as UTF-8, and a `_gbk` suffix from a shared `text/gbk_literal.h` header converts it to GBK bytes. Other test files use these strings in `constexpr std::string_view` constants, and their literals are concatenated before the suffix applies. So the suffix needs to yield something that works at compile time and can be compared with `std::string`.

In this file I include the header. I convert the `"主窗口"` lookups in both tests and the caption expectation. ASCII-only strings stay as they are. The same treatment applies to the other suites, which use list box and edit names, the password prompts and titles, the passwords, and the register bytes. The tests should show that a GBK-named window is found, that it is shown while the loop runs, and that it is closed afterwards.